The startup sequence in FormCreate never loads the folder explorer's saved settings. When settings are saved again, those values can be lost or reset. Stored folder-explorer preferences should be read at startup so they are written back unchanged, even before the explorer window itself exists.

FormCreate runs the startup steps in numbered order. It prepares the work directory at step 11 and then stops, with a comment saying that steps 12 through 24 are still to come. Nothing reads the FolderExplorer settings group. Saving probably writes whatever the in-memory settings hold, so the stored folder explorer values probably get replaced by defaults. The fix is to do step 14 now. I call ReadSettings(settings, SettingsGroup::FolderExplorer, s.settings) right after step 11, which is the same helper the other groups probably use. The window can't exist yet because it comes with the library windows, so the values are only held and not applied.

I rewrite the comment so 12 and 13 stay pending, and 15 through 24 are listed with the audio player and shared windows named. I should still check that the FolderExplorer group and its keys exist in the settings code, and that the save path writes them back. A test should load a settings file holding folder explorer values, run startup, save, and confirm the values come back unchanged. It should also cover a missing group, where the defaults should apply.